In debug mode the game frame still lacks the on-screen diagnostics a developer relies on. It does not show how far the frame lags or which back-script mode is active. The `debugMusicNumberPrintFlag` setting also has no visible effect: the music now playing and the one last played never appear. Turning on debug mode should also switch on the remaining debug switch and a process-wide debug indicator, so code without the game object can tell debug mode is on. Each of these lines should appear only under its own condition and leave the rest of the screen untouched.

Today `SetDebugFlags` is an inline setter that writes only `debugFlag_` and `windowLogFlag_`. Debug mode therefore lights up the debug list, the scene-name line and the window-message log, and nothing else. The frame's overlay text covers the list, the scene line and the variable panel. Nothing is drawn into the screen buffer for the frame lag, the back-script mode or the music numbers. The music-number setting is read nowhere that would make it visible. The existing tests pin the overlay and a few screen pixels but say nothing about these lines.

My plan is to make `SetDebugFlags` a real function. It will set `debugFlag_`, `windowLogFlag_` and a new `debugSwitch_`, and also write a file-level process-wide flag. Two static accessors will go with that flag: one that reads it and one that resets it. Two printing steps will use the text buffer at size 16. One draws the lag line at y 300 and the back-script mode line at y 320. The other draws the current and last BGM numbers at y 0. I want these lines in the screen buffer rather than in the overlay text. They should behave like other text the game prints, and the `CTextPrint` path already handles the double-byte strings they need. The frame still has to call the first step only in debug mode and the second only when `debugMusicNumberPrintFlag` is set. I need to check where in the frame's hook order those calls belong.

The process-wide flag is static, so it outlives any one game. If a debug-mode test left it at 1, later tests would be affected. In this test file I will reset it in `TearDown` and again before each case, and assert on it right after `MakeGame`. That assertion catches a flag that fails to follow debug mode in either direction. I will check `GetDebugSwitch` the same way.

The test cannot match exact glyph pixels without depending on font rendering details. Instead I will read the presented frame through `HeadlessWindow::PixelAt`, which needs the headless header. I take a band of 16 rows over the left 400 columns and mask each pixel to 24 bits. A band counts as inked if any pixel is non-black, using `std::any_of`, hence the `<algorithm>` include. I check bands at 300, 320 and 0 against the expected lines. A band at 200 must stay empty in every case, which guards against stray drawing between the lines.

Presence alone would not prove the numbers are printed. So when the lag lines are expected, I call `SetBackScriptMode(7)`, run another frame, and require the band at 320 to differ. When the music line is expected, `PlayBgmNumber(3, 0, 0, 0, 0)` should change the band at 0 in the same way. I am assuming that call updates the current-BGM value the line prints; I still need to confirm that.

The test runs four cases in a table under `SCOPED_TRACE`: neither, debug mode only, the music flag only, and both. This proves the two conditions are independent. Each case gets a fresh `TempDir` and resets `game_` at the end. That keeps one game's files and state from leaking into the next case within the same test body.